The ItemChanges test that edits a title checks the result of "info title Big" by packing text, font and color into a list and comparing whole lists. That is verbose, and a failure does not say which setting is wrong. The check should be one short statement per expected setting.

Right now the test stores the report of "info title Big" in a local. It builds one QStringList from its text, font and color and compares it with the list "Hello", "Serif", "#ffff0000". When one field is wrong, the failure prints two unlabelled lists, and I have to count positions to find the bad key. The edit line before it already reads cleanly through valueAt. This block is the outlier. Other tests are getting similar tidying, such as inlining a single-use report in the Trash test.

I will use expectHolds with "key=value" expectations, one per field, and the label "info". This probably makes a failure name the field that differs. The color value starts with '#', so the helper should split only on the first '=' and compare the rest as plain text. Before relying on that, I need to check how expectHolds parses and reports. I keep it as a per-field check and do not fold it into valueAt, because the info report is a flat object, not a path. The test must still pin down that text stays "Hello", font becomes "Serif" and color stays "#ffff0000", and that exactly one file changes.